The map screen opens point details by building and presenting the screen itself. That logic is not in one place and has no test. I want one entry point on the details screen that does this: give it the point and the main map, wrap it in a navigation controller, and present it animated. On a phone it should fill the screen. Elsewhere it should be a form sheet half the presenter's width and two thirds of its height. A test should lock this down.

Right now a caller can build a PointDetailsViewController, set the point with setPoint and the map with setMainVC, then wrap and present it. The details screen offers no single way to open itself. I'll add a static presentForPoint that takes the presenter, the point and a weak MainMapPort, and returns the screen so callers and tests can inspect it. It asks the presenter's trait collection for the idiom. On a phone it uses fullScreen and leaves the preferred size unset. Otherwise it uses formSheet and sets the preferred content size from the presenter's view size: width / 2.0, height * 2.0 / 3.0, as floating-point so odd sizes don't truncate. mainVC stays a weak_ptr so the details screen doesn't keep the map alive.

The test resizes the window to 1200 by 900 and reads the host view's size after settling, rather than hard-coding it. It checks the point and mainVC, the computed size, and that the presented controller is the screen's navigation controller with the formSheet style. It also checks the title is "Point Details". The phone branch probably needs its own test with a phone trait collection.